The print preview window is meant to open filling the desktop's work area, but on window managers that add a title bar and borders it ends up bigger than the work area, with its frame spilling past the screen edges or under the taskbar. It should fit exactly, frame included. A second opening should also keep the zoom the user left, not reset it.

Right now TfrmPreVer::showEvent calls setGeometry with the screen's availableGeometry whenever the window isn't maximized. setGeometry sizes the client area, not the window including decorations, so the title bar and borders the window manager adds land outside the work area. I'll measure the decoration from the difference between geometry() and frameGeometry() on each side, put that in a QMargins, and shrink the available rectangle by it before applying. That way the outer frame matches the work area. Maximizing instead would change the window state rather than just restoring a placement, so I'm keeping the isMaximized guard and the plain geometry approach. One caveat: frameGeometry is only accurate once the window manager has decorated the window. On the first show it may still equal geometry(), and the margins would then be zero. That is probably harmless, but the second showing is where the frame is certainly known.

The OpensModally test should pin this down. It will capture frameGeometry while the dialog is open and compare it with screen()->availableGeometry(). It will also set a 75% zoom beforehand and check that ZoomPercent stays 75 and ZoomMode stays rvzmCustom. The test loops over two showings, with SCOPED_TRACE on each, so both the first placement and the state carried over from the earlier show are covered. It needs QScreen included.